Sorting an area cannot be called off once it is running. The sort can take a while, and the user should be able to stop it. If the order is already worked out, stopping should leave the area's files untouched, and the caller should be told the sort was dropped.

Today AreaSorter::sort works out the new order and reports progress. If the order is empty it returns early. Otherwise it goes straight on to rewrite the area through the board's store. The caller has no hook between these steps, so the only way to stop is to never start. The safe place to stop is after the order is known and before anything is written. I give sort an optional std::function<bool()> cancelled, defaulted to empty so existing callers keep compiling. It is checked once at that point. A bare flag in the request would not do, because the answer has to be read at that moment, not when the call starts.

The caller has to tell "cancelled" apart from "already in order". Both leave the files alone. So Outcome gets its own cancelled flag next to changed, which stays false in that case. The empty-order path returns before the check, so nothing to do is never reported as cancelled. A test should cover three cases: a callback that returns true leaves the area's files as they were and sets cancelled; an empty callback sorts as before; and no order is needed means cancelled is never set. The UI side that asks the question probably needs wiring as well.